The interface language today is only a name: at the first activation the window takes the first command-line argument, or falls back to ENGLISH, and nothing on screen changes. The Français, English and Español menu items do nothing, and the choice is lost at the next start. Choosing a language from the menu should re-caption the window at once from lang.ini and mark the checked item. The choice should be remembered across restarts, and the texts should be exportable for translators.

Right now TForm1 keeps a plain m_languageName string. FormActivate fills it once from m_arguments.value(0), or "ENGLISH" when that is empty, and languageName() returns it. Nothing reads lang.ini, nothing applies captions, and the Langue menu actions have no handlers. I want the window to own a Lang::LangStrings, which holds the language name and applies captions, plus a Lang::QtTranslations for Qt's own dialog texts. languageName() then forwards to the LangStrings object instead of keeping a second copy that could drift. The headers only need forward declarations in the Lang namespace. buildLanguage() builds both objects during buildFrame, so they exist before any activation.

Settling needs to happen at start-up too, not only in FormActivate, because a desktop may show the window without activating it. So I split out a public settleLanguage() that still runs once. The choice now weighs the argument, the saved Edit_20 value and the system locale. If lang.ini lacks the section for that language, the built-in captions stay, since showing raw keys helps no one. frenchClick, EnglishClick and SPANISHClick all go through chooseLanguage, which writes Edit_20 so the choice persists. applyLanguage then re-applies captions and Qt texts, and markLanguage ticks the matching item. Tests should pin down that a command applies at once, ticks its item and survives a restart. They should also cover that, with no lang.ini, captions become their keys while the toolbar keeps its texts.